The polling code builds and sends the unit's terminal code frames itself. It lays out the frame bytes by hand and passes a "first free" byte count to the send routine, and it keeps its own accepted/rejected answer constants. That frame format is knowledge of the link protocol, not of request reading. Other code that needs to send a code to the unit cannot reuse it. The polling side should only decide what to send and how to report the reply.

Right now the polling header declares `UnitCommand`, with `code`, `byte10`, `byte11` and `firstFree`, and `kMaxCodeLength = 8`. The source file holds `frameOf`, which writes the command code at byte 0, the text from offset 1, the value at byte 10, and the number at byte 11 only when `firstFree` is past 11. It also holds the answer constants 255 and 0 and the flag bytes 0 and 255. The serving loop builds a frame and a reply buffer, calls `link::SendCommand` with `command->firstFree`, and reads `answer[0]`. The frame length is carried as a loose number that the caller sets by hand. Only the `TerminalRequestOlder` path moves it to 12, so it can disagree with whether a number is present.

I'll move all of this into the link layer, which the new `link/unit_commands.h` include probably provides. There, a `link::TerminalCode` with `value` and `number` replaces `UnitCommand`. The frame and its length come from the command itself instead of a stored `firstFree`, and a send call returns the result together with the answer byte. `RequestAction` then holds `link::TerminalCode` directly, with no wrapper. `replyOf` stays in polling but compares against the link constants. `link/frame.h` is no longer needed here.

Callers change with it: the serving loop, the fuzzer, and the request tests. The fuzzer should still check that the frame length is 11 or 12, and that the code reads back from offset 1 with at most the link maximum length. The deleted frame-byte test should move beside the link code. It should pin down zero padding, byte 10, and byte 11 being written only for the older command.